The network graph window (Form44) is never created at program start, so the epoch window's Kresba (draw) command cannot open a real graph. The program should create it with the other windows. The graph should open modelessly over the epoch window and redraw after an attach. It should close on detach and when the epoch window closes.

Today VytvoritOknaProgramu walks its table and skips Form44 because its factory is nullptr, so the startup order ends with Form73 and then Form82. Only the main window's commands (Form14, Form82, Form83, Form66) are connected, and they are connected inline before the return. Nothing wires the epoch window's graph hooks to a real window. My plan is to give Form44 a real factory in the table, which puts it between Form73 and Form82 in the creation order. I also want to move the command wiring into a separate PropojitOkna. Tests can then call PropojitOkna directly without building every program window.

PropojitOkna also fills DalsiOknaEtapy. Form44 is shown with ZobrazNemodalne, not modally like the others, because the graph has to stay open while the user keeps working in the epoch window. The other hooks are a visibility query, UpdateDat for a redraw after an attach, and Close for detach and teardown. The startup-order expectation in HlavniOknoTest has to include Form44 before Form82. A new epoch test should check several things. Form44 opens with the epoch window as its Otvirac. It stays visible across an attach and hides on Odpojit1. It can be reopened after a fresh attach. It is hidden once the epoch window closes.